When a harvester's GNSS receiver jumps by metres between recordings, the strip roads that `quorvik analyse` derives from the machine positions zigzag. Their reported length (`stickvagslangd`) then comes out well above what the machine actually drove. Users need a way to ask, with `--set cbUtjamnaPositioner=true`, for a steadier machine track. The JSON report should say what was done: how far the positions strayed, whether they were smoothed, and how many working spots were moved. A steady receiver must be left alone. The end-to-end behaviour needs to be pinned by a command-level test.

The command tests in this file already run standsim to produce HPR files and then run the quorvik executable on them. One of them checks that with `--no-stem-correction` the files are left untouched. The smoothing itself lives elsewhere. The childform gets a `cbUtjamnaPositioner` control with a bool setter. `SmoothMachineTrack` runs after reading when `calcRemaining` and `cbUtjamnaPositioner` are both set. The report writer emits `stems.smoothedTrack` with `scatter`, `smoothed` and `workingSpots` only when `trackSmoothing` is set. What is missing is a test that drives all of this through the real command line and checks that the result is closer to the truth, not just different.

I want two receivers from standsim with the same seed and stem count. One is a steady receiver (`--gps-sigma 0.5`), which should not be smoothed. The other is a jittery one (`--gps-jitter 4`), which should be. For each, I analyse the same HPR list twice, once without and once with `--set cbUtjamnaPositioner=true`. I pass `--no-stem-correction` so the first run leaves the files as they are and the directory listing I took once stays valid. The GNSS report test notes that a normal analysis renames the files, so without this flag the second run would probably miss them.

The assertions follow from the writer and the log code. `smoothedTrack` must be absent when the option is off and present when it is on. Its `smoothed` flag must match the case, and `workingSpots` must be positive exactly when smoothing happened. Both log branches in `SmoothMachineTrack` begin with "Maskinpositionerna" in the Swedish text, so the log must contain that word either way. That relies on the report's log being in Swedish, which is probably the default language and still needs a check. For the steady receiver, the strip-road length must be exactly equal with and without the option, because nothing was rewritten.

For the jittery receiver, comparing on against off alone would prove only that something changed. So I read standsim's `truth.json`, sum the lengths of the straight `strip_roads.lines` segments with `std::hypot`, and require the smoothed length's error to be under half the unsmoothed error. That margin is loose enough for median smoothing to meet, yet it rules out a token improvement. The driven length here covers only the line segments, not any turning paths, so the factor of one half has to absorb that gap.

Two practical points remain. A rapidjson Document returned from the lambda is awkward to copy, so I return it in a `std::unique_ptr`, which brings in `<memory>`. `<cmath>` is needed for `hypot` and `abs`. A parse failure should not abort the lambda with ASSERT, since it returns a value, so I use EXPECT there and print the first 200 characters of the output. For the steady case I `continue` before loading the truth file, since that case needs no comparison with the simulated track.